Several test assertions fold multiple checks into one `EXPECT_TRUE(a == x && b == y ...)`. When one of these fails, the log only reports that the whole expression was false. It does not say which value was wrong or what it actually was. The number-formatting and rounding tests should report every compared value on failure, so that a regression in `trimseparator` or `roundup` can be read straight from the output.

In the number-text test, one `EXPECT_TRUE` checks `trimseparator` on "3,,", "3.5" and the empty string, joined with `&&`. In the rounding test, two more `EXPECT_TRUE` calls cover `roundup` on ordinary inputs, NaN and the saturating extremes `INT32_MAX`/`INT32_MIN`. If any one comparison fails, gtest prints only "false", and that is not enough to locate the fault. I could split each check into separate `EXPECT_EQ` lines, but that spreads one idea over many lines. Instead I build a `std::tuple` of the actual results and compare it with a tuple of the expected values. gtest prints both tuples, so every element is visible and each group stays on one or two lines. The same tuple style is being used in the other test files.

A few details need care. The expected strings become `const char*` in the tuple while `trimseparator` probably returns `std::string`, so the tuple comparison has to work element by element through `operator==`. It should, but I'll confirm it compiles. The `roundup` expectations are plain `int` literals, and the results must compare equal to them. This file probably needs `<tuple>` included if nothing already pulls it in, and I still need to check that. The behaviour under test stays exactly the same: half to even, NaN to 0, and saturation at both ends.